Fitting a station copies every active gauging into a new vector, sorted by stage, before anything else happens. Each gauging carries its date string, so for large stations this means many needless allocations and copies. The fit and the CSV report should do less copying and allocating. The ordering must stay the same: stage, then line number for equal stages.

Today active_by_stage collects the indices of the active gaugings and stable-sorts them. The comparator reaches back into the gaugings vector on every comparison to read stage and line, and then the function copies each Gauging, date included, into the result. fit_station only reads stage, discharge, sigma, line and time from these gaugings. It copies one into a FittedGauging only when it builds the output. So I want a function, active_order, that returns just the sorted indices. fit_station can then hold pointers into station.gaugings and dereference them, and copy a gauging only at f.gauging = *active[i].

In the sort I'll use a small key struct holding stage, line and the original index. The comparator then touches contiguous data and doesn't go back to the gaugings for each comparison. The ordering rule is unchanged: stage first, then line when stages are equal, under std::stable_sort. Stages that compare unordered (NaN) behave exactly as before, because the comparison expression is the same. active_by_stage stays as a thin wrapper over active_order for its other callers, and the header gains a declaration for the new function. The pointers are only valid while station lives, which holds inside fit_station. A test should check that active_order and active_by_stage give the same order for equal stages with lines out of order, and for inactive gaugings mixed in. The CSV output should come out byte-for-byte the same.